The troop and the medic truck each carry their own copy of the same two-frame walk animation, differing only in how many updates each frame is held. I want a single shared definition of that behaviour, so the two can't drift apart and future walking units reuse it.

Today TTroop::Update and TMedTruck::Update each bump frameTimer and then run two guarded blocks: if frame is 0 and the timer has reached the period, switch to 1 and reset; if frame is 1 and the timer has reached the period, switch to 0 and reset. The troop's period is 20 and the truck's is 10. The second block can't fire right after the first, because the reset timer is 0, so each call flips the frame at most once. I'll pull this into one free function taking frame and frameTimer by reference and the period by value, declared beside TEnemy, and have both Update methods call it after their Frozen() check.

The function increments the timer, returns early below the period, and otherwise toggles the frame and resets the timer. That matches the old behaviour for frames 0 and 1. One difference: an out-of-range frame used to stay stuck while the timer kept climbing, but now it snaps to 0. Only 0 and 1 are probably ever used, but I'll check. A test should confirm that the frame flips on exactly the period-th update, that the timer resets, and that the toggling repeats, for both 10 and 20.